The contest rules tests still rely on their own world fixture, while the other rules tests now share one world fixture from the path-search test helpers. They should use the same shared world. The tests are also harder to read than they need to be. The terrain-pay test works out its expected income with a formula that copies the reach rule it is meant to check. The refused-click test repeats the click sequence by hand. Setup code is long and field-by-field. I want the same checks, with the expected values written out plainly.

Today the `ContestTurns` fixture gets its map from `test::rulesWorld()` through the rules fixture header. It keeps `Units` behind a `unique_ptr` and re-exposes it as a reference. The generation tests are moving to `test::sharedWorld()` from `tests/path/search_fixtures.h` and a plain `Units` value. This file should do the same, so every rules test uses one shared world. A value member is fine here, because gtest allocates the fixture object anyway. That also lets me drop the `<memory>` include.

The real problem is `MonstersPayByTheirTerrain`. It computes `near` from `c.mx >= 89` and `abs(c.mx - 110) < 12`. That is the reach rule written again inside the test. If the rule were wrong in the same way as the copy, both sides would agree and the test would prove nothing. I'll turn the table into the total income expected for unit 1 and state it outright. Forest at 105 has both members in reach, so it pays 2. Forest at 89 is 11 cells from unit 1 only, so it pays 1. Forest at 88 is 12 cells away, out of reach, so it pays 0. Water pays 0. For Plain, the coin draw per member gives between 0 and 2. The old bound also came to 2 at that position, so the check stays as strict as before. A comment above the test will state the geometry: reach of 11 cells, unit 1 at (100, 100), the new member at (110, 100).

The refused-click test repeats `clickOnCell`, the `SX`/`SY` assignment and `playExpansionTurn` by hand, only because it needs a `TurnReport`. Giving `click` an optional `TurnReport*` that defaults to null removes that copy. The other callers are unaffected. The comment about a member becoming a unit only on acceptance adds nothing to the `units[3].active` check below it, so it can go.

The remaining tidying is smaller. `place` can set all six fields in one `std::tie` line. I should make sure the int-to-`uint8_t`/`uint16_t` conversions inside tuple assignment compile without narrowing errors; converting assignment should allow them. `ContestSave` can be built with designated initializers. That needs C++20, and the field order must match the struct's declaration order: turnNumber, active, started, winner, partySize, nextFreeUnit, seed, rngState. I still need to check that order against the header. For the truncated-buffer decode, I can pass the existing `back` instead of a new `out`, since nothing reads `back` after that call.

The ContestSave round-trip and the list of spoilt bytes stay the same. Only the way the input is built changes.

What the tests must pin down still holds. The pay case checks literal totals per terrain and distance, including the boundary between 11 and 12 cells. The refused-click case checks that the report's verdict matches the rule check. It also checks that the turn advances and unit 3 becomes active only when a click is accepted. Once the fixture moves, I'll run the whole rules suite, because the shared world is now changed by several tests. Each test has to lay down its own terrain rather than assume a clean map.